The logger-command failure test repeats the same run-and-check steps three times, once each for a recording that does not match the battery, an empty KESTRIX and an unplugged KESTRIX. When a message check fails, it only reports a false boolean, so nobody can see what the command actually printed. I want the test shorter and easier to extend, and each failure should show the real error output. The scenarios and expected messages stay the same.

Right now MismatchEmptyAndMissingLoggerFail starts the logger with a recording whose capacity is 1100 against 1000. It calls Run(battery) and expects exit code 1 and the "Aufzeichnung paßt nicht zum ausgewählten Akku!" message. Then it loads an empty file with "load-kestrix 2", runs again and expects "KESTRIX ist leer!". Then it sends "unplug 2", runs again and expects the "nicht angeschlossen" message. Finally it checks that Run(42) exits with 1 and Run(0) exits non-zero. Each step reuses a mutable `run` and copies the same two assertions. When the contains check fails, the output gives no clue about the text in err.

I'll turn this into a table of pairs. Each pair holds a simulator control string and the expected message, and the test loops over them. Each turn applies the control if it is non-empty, runs, checks exit code 1, and streams run.err into the failure message. An empty control string stands for the first case, where nothing is done to the logger. The cases have to run in order, because the simulator state carries over: the unplug comes after the empty load. So the table is an ordered sequence and not independent cases. A parameterized fixture would break that chaining, which is why I'm not using one. I'll write the empty recording file before the loop so its path can go into the second entry.

The Run(42) check gets a comment saying it means no such battery, and the Run(0) check stays as it is. The test itself should catch the same things as before. Only its structure and its diagnostics change.